When two threads of the same process call into the bridge at the same time, the error text one call writes into its caller's block can come out mixed up with another call's text. A thread asking for a relock can end up holding the message meant for an unrequested-class mapping, or the other way round. Each call's text has to land only in the block that call was given, even under concurrency. This matters because callers rely on that text to tell what went wrong.

The bridge fills a caller-supplied BridgeBlock with an errorText string. lockoutStream reports "\n32: Err-ReLock" when a stream is already locked, and mapMessage reports "\n32: NRR" for a class nobody requested. The likely cause is that the text is assembled in storage shared across calls, perhaps a static buffer or one tied to the process and not the call, and only copied into the block afterwards. Two threads of one process then overwrite each other between the build step and the copy. The fix I have in mind is to build the text in storage local to the call, or write it straight into the block passed in. Locking a shared buffer would also work, but it keeps the coupling for no gain. That part lives in the bridge itself, which still needs a look.

The test has to reproduce the race reliably. First one block owned by this live process takes lockoutStream(1, 2, ...) and must return 1, so later relock attempts on stream 2 fail with the relock text. Then two threads start. Each has its own stack block marked with the same process id and ownerWindow 0. One thread repeatedly relocks and the other repeatedly maps a descriptor of class 0x300, which nobody requested. Each checks after every call that its own block holds exactly its expected text. 2000 iterations per thread should give enough overlap.

The test should pin down that both wrong counts stay at zero, and that the owner can still unlock stream 2 afterwards with the call returning 1. That last check catches state left broken by the concurrent calls. clearArea runs first so earlier cases do not leak in, and the new case runs after testRegistry in main.